The `--demo` mode runs the simulated device inside the desktop program. That ties the GUI to the simulator's code, and the demo does not exercise the same standalone simulator people run on its own. Instead, `--demo` should start the `corvix-devsim` program. It should look for it first beside the application, then on PATH. The simulator should speak the user's interface language, run for as long as the demo lasts, and be stopped when the demo ends. If it cannot be found or started, or reports no device, the existing demo start-failure message should say why.

Right now `DemoSession` owns a `sim::SimServer`. `Start` fills a `sim::SimOptions` with the document's `uiLanguage`, starts the server in-process and points `frame.Link().settings.portName` at `server_->DevicePath()`. It takes the first device's address from `server_->Device().Address()`, and the destructor calls `Stop()`. So the GUI has to include `devsim/sim_server.h` and link the simulator. The header forward-declares `corvix::sim::SimServer`, and `Server()` exposes it to the test.

I want the session to own a `QProcess` that runs `corvix-devsim`. I look first in `QCoreApplication::applicationDirPath()`, and if nothing executable is there, I fall back to `QStandardPaths::findExecutable`. The simulator prints the pseudo-terminal path as its first line, so I read one line from stdout and keep it as the device path. Language can no longer go through an options struct, so I pass `--english` when `IsEnglish(lang)` holds. I forward stderr so the child's diagnostics still reach the console. Since I can't query the child for its address, the session exposes a constant 1, which is the simulator's default. That is an assumption I should keep in line with the simulator's own default.

Each failure needs its own message, appended after `DemoStartFailed`: the program isn't found, `waitForStarted` times out (reporting `errorString()`), no complete line arrives within the 5000 ms wait, or the line is empty after trimming. Data can arrive in pieces, so I loop on `canReadLine()` before reading. The destructor has to handle a child that was never started, and in that case does nothing. Otherwise it calls `terminate()`, waits up to 3000 ms, then falls back to `kill()` and waits again. The constructor can no longer be defaulted because it must create the `QProcess`. The header swaps the sim forward declaration for `class QProcess`.

The main-frame test has to stop reaching through `Server()`. It should compare `portName` with the session's device path and the first device's address with the constant, while keeping the existing checks that the link is connected and a poll gets a firmware version back. Some test sources that used `link/serial_port.h` now include `fakes/fake_serial_port.h`. That probably comes from the build rearranging around the simulator no longer being linked in, and the test build setup still needs a look so that `corvix-devsim` is built beside the test binary or is reachable on PATH.